Tarnwick has no way to keep a load. The File menu offers only Print Trajectory, Exit and Export Plot. A shooter who has worked out a cartridge's bullet, velocity, environment, mode and scope settings loses them unless they happen to be the remembered last-used values, and there is no way to put two loads side by side. I want loads to be saved to and opened from files, with a recent list. The window title should name the open load and show when it has unsaved changes, and closing with unsaved changes should offer to save. I also want a way to compare several saved loads in one report.

Today the main window's File menu holds Print Trajectory, Exit, a separator and Export Plot. The Run menu goes from Plot Trajectory straight to Clear Screen. The existing MenuTreeAtStartUp test pins exactly those captions. The only persistence is the remembered-settings record, which keeps one set of last values rather than named documents. So the need is a document model for loads that sits beside the existing session state without replacing it.

I plan to put Open Load, Save Load, Save Load As and a Recent Loads submenu at the top of File, followed by a separator. Compare Loads goes under Run, right after Plot Trajectory. A load document object owned by the window will track the path and a dirty mark. The Session gains currentLoad and applyLoad, built on the core's loadOf and applyLoad. applyLoad also updates the remembered settings and emits the mode, scope height, bullet, drag function, units, environment and parameters change signals, so the panels refresh as if the user had typed the values. I am deliberately not extending the remembered-settings file into a document: that record must keep meaning "last used", while a load is an explicit named file. Compare needs several paths at once, so the services interface gains openFileNames. The scripted test double gets an openManyAnswers queue, where an empty queue means cancel.

The title rules need care. After Save As the title reads "varmint - Tarnwick", using the base name without the extension. A session change adds a star, giving "varmint* - Tarnwick". Flipping the mode back to its saved value should clear the star again. That means the mark should come from comparing the current load to the saved one, not from a sticky flag set by any signal. Closing with unsaved changes asks a question whose text mentions unsaved changes. Yes saves, then the window closes. Opening another file settles the current one the same way first. A load that cannot be read should produce a message and leave the current state alone. Save As should append ".tarnwick" when the user types a bare name. The recent list should show the file name.

In the tests I first update MenuTreeAtStartUp to the new File and Run captions. The second test saves as "varmint" through the scripted save dialog, then checks the titles and the first recent entry. It switches to hunting mode and back to see the star appear and clear, switches again, and answers Yes to the close question. It then reads the file back with loads::openLoad and checks that HuntingMode is true, which proves the save on close really wrote the changed state. The third test saves two loads, "first" and "second", feeds both paths to Compare Loads, and checks that the print output window's text holds a "=== first ===" and a "=== second ===" heading. The test needs QPlainTextEdit for txtText and LoadDocument.h for the document's save.

Beyond the window itself, I still need to check the command-line start path, which should route through openLoadFile. I also need to confirm that the real QtServices implementation uses QFileDialog::getOpenFileNames with the load filter.